The machine form misbehaves when the control sends its own requests. A telegram handler that has to wait for the control, for an upload or a log-file transfer, holds back the answer it is waiting for, and the link stalls. The log window also grows without limit and shows very long lines in full. Handlers should never block the link, requests that must wait should run in the order they arrived with a sensible cap, the window should stay readable, and with logging on every line should still reach a log file.

Right now the form's component event handlers run one at a time, and the link delivers nothing while one of them runs. Some work the control asks for, such as uploading an order or fetching log files, has to wait for the control's reply. If a handler does that wait itself, it waits for a telegram the link cannot hand over until the handler returns. The existing flags m_logTransferBusy, m_queuedLogTransfer and m_directLoadBusy cover single cases. What I need is one general way for waiting work to run after the current handler. So I add a protected RunOutsideHandlers, which derived forms can also call. It runs the work at once when no handler is active. Inside a handler it queues the work in m_waitingRequests. RunWaitingRequests is tied to TMachine::Delivered and drains the queue one request at a time in the order asked, with m_requestRunning guarding against re-entry. The queue is capped at WaitingRequests. Past the cap the request is refused, the call returns false and the refusal goes in the log, so a flood from the control cannot pile up without end. Upload and log transfer move into RunUpload and RunLogTransfer so they can go through this route.

The log needs work as well. The QPlainTextEdit keeps every block and every character. I cap the window at ShownLines and cut shown lines to ShownLineChars, with a note giving the full length. The file keeps lines up to FileLineChars. OpenLogFile opens a file named after the start time when logging is on, and AppendLogLine writes there. That means m_startTime and m_logging have to be set before the version line is written.

Tests should cover these points: a request made inside a handler runs only after it returns, queued requests keep their order, the seventeenth waiting request is refused and logged, a too-long line is cut in the window but kept in the file, and the window drops its oldest lines past the cap.